When a USB serial adapter is unplugged during a flash run, the tool waits out a full read window on every step and then reports a generic failure, not the real cause. Open failures could be more helpful too. A missing device should point the user to `korvane-flash ports`. A permission refusal should name the group that may open the device and say how to join it.

Today ReasonFor turns a RunResult into text with no regard for whether the line is still there. A run whose adapter went away ends as kNotConnected, kFailed or kReadProtected, probably because reads come back short and the bootloader looks silent or wrong. The serial layer is gaining LineGone, which is set once a Read finds the device gone. So I check it first. For those three results only, the reason becomes "the adapter of <port> went away", using PortShown like the other messages. Other results, such as kPortNotOpened, keep their own reasons, because LineGone is cleared on Open and means nothing there.

For kNoSuchDevice I add the hint about the ports command to the existing sentence, and the app test's tooltip string has to match it. For kPermissionDenied I use DeviceGroup. When it is empty, which it always is on Windows, the old message stays. When it is set, I keep the system error and add the usermod command plus the need to log in again. Tests should pin down the exact no-device text, and a reason test for a vanished line would be worth adding.